The library code has been regrouped from one flat vexilo namespace into smaller namespaces, one per area: general basics such as dates and errors, the sample log code, the charts and the app. The tests for line splitting, log parsing, log reading and log writing still pull everything in through the old flat namespace, so they no longer build. They need to name the types and functions where those now live, while every test keeps checking exactly what it checks today. Nothing about how logs are parsed, read or written should change.

This test file opens with a blanket using directive for vexilo. Its helpers and tests then refer to LineSplitter, LogColumns, LogParser, Sample, LogWriter, ReadLogFile, LogFileReader, ParseDataLine, ParseLocaleDateTime, DateTime, WholeDays and AppError without qualification. With the library split up, none of these names resolves through the flat namespace any more. The log types and functions belong to the sample log namespace. DateTime, WholeDays and AppError belong to the basics namespace. The code under test is not the problem; these tests just point at names that have moved.

The smallest fix is to swap the one using directive for two, one for vexilo::basics and one for vexilo::samplelog. I do that. I also spell out the full name at almost every use: vexilo::samplelog::LogColumns in the Parse helper, vexilo::basics::WholeDays in the date checks, and so on. I have two reasons. First, some tests come after the anonymous namespace closes, for example the stepped-read test and the progress test. The using directives sit inside that namespace, so in those later tests they probably do not reach, depending on how the rest of the file is laid out. Full names make those tests independent of that. Second, other test files are moving the same way. The chart load tests write vexilo::samplelog::LogWriter and vexilo::samplelog::LogFileReader in full, and the writer tests qualify Sample, EncodeDateTime and CivilTime. Matching that style keeps a reader from having to wonder which namespace an unqualified LogWriter comes from.

A few places can stay short. The catch clause for AppError inside the file-reading failure test sits in the anonymous namespace, so the basics directive covers it there. The Order sink in the note-line test overrides Reserve, Append and Note, and its base class is probably found the same way, though I still need to confirm that it compiles. The Append signature still names Sample unqualified in the span type, which the sample log directive covers. I qualify the loop variable inside it for consistency. The testing_support names, TempDir, ScopedLocale, ReadAll and MixedLog, are not library names and stay as they are.

The Parse helper returns LogColumns, and nearly every parser test builds on it, so its signature and body get the full names first. The random-lines test builds a vector of Sample from ParseDataLine and compares it with a parser fed in pieces. It needs both names qualified, and the test itself does not change. The repeated-time test mixes both areas: it takes DateTime from basics and ParseLocaleDateTime from the sample log code. That is a useful check that I have the split right.

Nothing in the assertions should change. The skipped-header counts, the curr, peak and load values, WholeDays giving 45374 and 46000, the 500-sample locale round trip, the crash-cut log continuing with 100 rows, and the exact message "Cannot open file /proc/self/mem" all stay the same. So do the progress and step checks. If any of these moved, that would mean the regrouping changed behaviour, not just names. The test that catches that is the whole file building and passing unchanged.

Outside this file, the writer tests and the chart and app tests need the same treatment. Anything in the app code that implements SampleSink or calls LogFileReader also needs updating, as ReadPart and its chosen-part sink already do. Those should be checked alongside this file so that the whole test binary links.